The comm thread builds and parses ZR2 and KDV frames, and reads ASCII replies, inline in its run loops. Framing, escaping, checksums and per-byte state machines are mixed in with serial reads, retries and component hand-over, and their state lives in thread members. None of this wire logic can be tested without driving a fake line through a whole exchange, and each binary protocol repeats the same receive loop. I want the framing and reply parsing to stand on their own so they can be tested directly, with every error code and hand-over exactly as they are now.

Right now runZR2 writes the 82h 96h header into buffer_, doubles every 82h, appends an XOR sum and fails with RequestTooLong when the doubled frame outgrows FrameSize. It then reads the reply through states 1, 2, 3 and 5, using the thread members checksum_ and expected_. runKDV does the same for DLE STX stuffing, DLE ETX and the block check, with states 1 to 4 and a MaxFrameContent cap. runAscii decides byte by byte about the start character, the stop character and filtering, using receiveState_. All of this sits between readOne calls and the retry and delivery code.

The reason it can't be tested alone is that the parsing state belongs to the thread, and the loops call readOne themselves. My plan is to move each encoder into a pure function that writes into buffer_ and returns the byte count, or a negative value when the frame does not fit. Each decoder becomes an object that takes one byte at a time and answers More, Done or Failed, reports its error code, and says whether the reply was an error frame. The check for a first content byte of FFh moves inside it. The ASCII side gets a small reader that returns a step and tells the caller whether to keep the byte.

Once both binary decoders share that interface, one receive loop serves both. I'll make it a member template, receiveBinary, rather than a virtual base class. Only two decoders exist, both are known at compile time, and the template stays in this file because only this file calls it. It returns false when the line fails and true when the decoder finished, and on Failed it copies the decoder's error into error_. The callers keep their existing test, which is finished and no error.

There are edge cases to carry over exactly. In ZR2, a length byte of 0 is still BadChecksum, a length byte of 82h must still expect its double, and an undoubled escape is UndoubledZR2Escape. In KDV, more than MaxFrameContent content bytes stays BadChecksum, and a DLE followed by anything but DLE or ETX stays BadKDVEscape. I build each decoder once, outside the retry loop, so it must be reset before every reply, and receiveBinary does that first. On the ASCII side, a filtered start character today drops the byte but still triggers an empty hand-over, and a mismatch is BadStartChar. A filtered stop character returns with no hand-over, while an unfiltered one hands over and then returns. I keep that by appending only bytes the reader keeps, handing over on every non-final step, and on Done handing over only if the byte was kept. The reader also has to track on its own whether it has seen the first byte, since receiveState_ no longer drives that.

Beyond this file, the header loses checksum_ and expected_, which nothing will use any more; expected_ already looks write-only. It also gains the receiveBinary declaration. The new codec headers still need writing, and I need to check that buffer_ is still big enough for what the encoders assume.

The existing link tests have to pass unchanged, in particular BadFramesNeverRunPastTheBuffer, where a KDV reply with 700 payload bytes must end in BadChecksum. New unit tests should drive the codecs directly. They should round-trip frames that contain 82h and DLE, show that RequestTooLong comes from an all-82h frame, cover each failure code, and check the ASCII keep and hand-over choices for filtered and unfiltered start and stop characters.